Every place that calls a handler binding (the set and get entries, the start-up defaults and the configuration-file code) picks the setter or getter form by itself and converts values in its own way. The same value can therefore be accepted, converted or rejected differently depending on the entry point. Calling a binding should work one way everywhere, with documented conversions and error codes.

Today the binding header only declares the Setter and Getter variants and HandlerBinding, so each caller does its own std::get_if over the alternatives. The configuration code's savedValue, for example, presets a value, calls the matching GetInt32, GetInt64, GetDouble or GetText directly, and raises FG_ERROR_INVALID_ARGUMENT only after the switch falls through. The other entries probably repeat this pattern, each with its own conversion rules. Adding a helper per caller would leave the copies in place. Instead I am declaring, next to the variants, one Value variant (int32, int64, double, text pointer, record pointer) and free functions set, valueAt and get, plus present() to test for monostate. Every caller then routes through them. Status now comes from registry/Status.h, and savedValue checks the getter's form up front and then calls get.

The conversions need to be exact. A 32-bit setter takes a 64-bit integer's low word. A 64-bit setter takes either integer width as its 64-bit two's complement. A double setter takes either integer as its nearest double. Any other pairing returns -2070 without calling the setter, and a missing setter returns -12. valueAt has to read possibly unaligned memory. For get, number forms start from whatever the memory already holds, because a getter may leave its output untouched. Text writes at most `room` characters including its end, a record form receives the memory itself, and a missing getter raises -2070. Tests should pin each conversion, the no-call path on a mismatch, unaligned reads, the preset value surviving a getter that leaves its output alone, and text truncation at `room`.